The settings readers and the JSON tree reader each return their own ad-hoc "value or error text" struct: SettingsOrError holds an optional Settings plus a string, and JsonTreeOrError holds an optional JsonNode plus a string. Every caller has to remember which field to check, and an empty optional with an empty error string is still representable. The command argument readers use yet another pattern. We want these readers to report success or an error text in one shared, uniform way. Error texts and positions must stay exactly as they are today.

Right now parse_settings_json and deserialize_settings_value return SettingsOrError, a struct with std::optional<Settings> and a std::string, and ok() checks the optional. parse_json_tree returns JsonTreeOrError in the same shape. Inside Reader, read_record, error(), fail() and fail_length() build these by hand: {std::nullopt, error_} for a failure, {std::move(s), {}} for success. The Arguments class in the command code instead keeps a failure_ member next to optional-returning readers. Three shapes express one idea, and nothing stops a struct from holding neither a value nor an error.

I will switch all of them to the Result<T> type from common/result.h. Returning failure(...) or a plain value makes the two states exclusive. I could keep the structs and add helpers, but then each struct would still exist and stay separate. For parse_settings_json I check !parsed, pass std::move(parsed).error() along, and read from parsed.value(). The depth-exceeded path returns failure(std::string(kDepthExceeded)). In parse_json_tree, the BOM case becomes an explicit std::string so that failure gets a string rather than a char pointer. The nlohmann error and the NUL "trailing characters" cases keep their texts.

The headers lose both structs and gain the include. They can probably drop <optional> as well, but that needs a check. Callers that read .settings, .tree, .error or ok() must move to the Result accessors, including the command layer. Tests should pin down that every error text is unchanged: the BOM message "expected value at line 1 column 1", the NUL position, the depth-exceeded text, and the "invalid type ..., expected struct Settings" message. They should also check that a valid record still reads back as its Settings.